The sim mission and the sim match each set up and tear down the game scene with their own copy of the same code. That code sets the control character, scene-active flag, game loop, ground map and camera. The copies can drift apart. I want one shared way to enter and leave the scene, so both modes behave identically and any future sim mode reuses it.

Right now StartSimMission and StartSimMatch each do the same setup inline. They assign pControlCharacter, set bSceneActive to 1, set Game().inGameLoop, and store setup.map as the ground only when it is non-empty, recording that in m.setGround. Then they place the camera at a height above the origin, pitched at -90. Apart from the control character, the only difference is the height: 120 for a mission, 200 for a match. The End functions mirror this. They remove the actors, clear the ground only if this sim set it, null the control character and drop the flags. I'll move both halves into sim helpers next to CActorSet in this header. EnterScene returns whether it set the ground, so the caller still owns setGround. LeaveScene takes the actor set and that flag. The height is a parameter rather than a constant because the two modes differ.

The edge case is an empty map. The ground must stay untouched on entry and must not be cleared on leave. That way a ground set by someone else survives. Returning the flag keeps that pairing. The header needs string for the map parameter. The implementation file needs the host character and host services headers, probably for pControlCharacter and Game(). A test should enter and leave with and without a map. It should check the camera values, the ground, the control character and the flags, and that the actors are removed.